When a back up sequence fails, the reasons are only printed as passing status lines. Nothing keeps them, so the end-of-sequence summary cannot say why the run stopped. A CD run that hits a missing burner, a busy burner or full media should keep those reasons so the user can see afterwards what went wrong.

In the CD transport, `open` writes "Could not back up as either Window XP is not installed or suitable burner is not present." and then the burner's `LastError()` straight to `m_window.addStatusLine`. It does the same for "Could not back up as Burner already in use or not ready." In `close`, "Media is full. Please change your disk." goes to the window just before `EndSequenceFailed()`. Those lines scroll past and are gone. The other transports and `BackUpSequence::stopWith` are moving to `m_state.reportCause(…)`, with the window or, in the mail transport, `m_status`. The start of a sequence clears `failureCauses`, so each cause is probably both shown and kept for the completion step. I route the CD failures the same way so all editions behave alike.

"No files require backing up." is not a failure, so it stays a plain status line. `reportCause` is called with the burner's `LastError()`, which may be empty. Whether it drops empty text is worth checking, since `stopWith` now passes `reason` without the old empty check. A test should make `Equipped()` false, `IsBurning()` true, or `MediaFull` true. It should then check that the same text still appears in the window and is also among the recorded causes, while the no-files path records none.